Plot labels, including the title (label 0), are plain lines of text today. A user cannot set their font, cannot align them left, centre or right, and cannot leave space around them. The plot component's title also offers only its text. Users porting forms from the original iPlot expect to set TitleFont, TitleVisible and TitleMargin and have those settings act on the title label. Labels need these as editable, stored properties so that titles and captions look right and keep their spacing from the plot area.

Right now the label header declares one property, Caption. Its constructor is inline and calls SetHorizontal(true). Nothing describes how the caption is drawn. The component's title accessors go through Label(0), but only for the text. So the new TitleFont and TitleMargin on the component have nothing to forward to. The label needs to own its font, a horizontal alignment, and four margins, all as Q_PROPERTYs so they stream with the rest of the object state.

I'm putting the state on the label and not on the component. The component's title properties are marked STORED false and just delegate to Label(0), so the label has to hold the data. Each setter goes through Change(), the same as SetCaption, so edits trigger the usual change notification and repaint. The margins are doubles measured in widths (left, right) or heights (top, bottom) of "0". That makes them follow the font size, and the header should say so in a comment. TitleMargin maps to MarginBottom, the gap between the title and whatever sits below it. Alignment defaults to iahCenter and the margins default to zero. The type TiAlignmentHorizontal probably comes from iGPFunctions.h, so I'm adding that include along with GraphicsObjects.h for TFont.

The constructor moves out of the header into the source file, which is probably where a default font will be set. SetHorizontal(true) has to carry over there. The layout and paint code for labels still needs a look: it has to measure with the label's font, apply the alignment, and reserve the margins. The editor and streaming probably need to pick up the new properties too. A test should check that setting TitleFont or TitleMargin on the component shows up in Label(0)'s Font or MarginBottom, and that the getters return their defaults when no label exists.